Tool tips that show full file and folder names come up in the default system font, while the lists they belong to use the app's song typeface. The mismatch looks out of place, especially with Chinese names. Tool tips should match the lists' font.

Right now main sets the desktop file name, the window icon and a Qt translator for Chinese, but it never touches tool tip styling. So every QToolTip, including the ones that show a whole file or folder name when a list entry is cut off, renders in Qt's default font. The lists themselves probably draw names through kelvaro::ui::songFont, so the pop-up looks like it comes from a different app.

I could set the font on each view's tool tip path, or use a style sheet. But QToolTip::setFont is a single application-wide call made once at startup, before any widget exists, so it covers every tool tip without touching each list. I'll pass songFont(10.5). I assume songFont takes a point size, which still needs checking, and whether 10.5 matches the lists' size needs a look too. One side effect is that all tool tips change, not only the file-name ones, and that's acceptable. A test isn't practical here. A manual check that a truncated name's tool tip shows in the song font is enough.